Some Windows device names still pass the file-name check used for downloaded files. Examples are a reserved name with blanks before the dot (such as "nul .txt"), CONIN$ and CONOUT$, and COM or LPT followed by a superscript digit. Windows opens the device for these names instead of a file, so the check should refuse them while still accepting ordinary names.

IsSafeFileName already refuses the common dangerous names, and the existing test covers that. It probably compares the part before the first dot, ignoring case, against the classic list: CON, PRN, AUX, NUL, and COM or LPT with a digit. Windows is looser than that. It drops trailing blanks from that part before matching, so "CON  .dll" still means the console. It also treats CONIN$ and CONOUT$ as devices, and accepts ¹, ² and ³ as port digits. Each of these gets past the present check. I plan to trim trailing blanks from the stem before comparing and to add the extra names and superscript digits to the reserved set. I will check whether the code also trims trailing dots, as Windows does.

The stem must be trimmed only at its end. A blank inside the name makes a different name, so "con x.txt" has to stay accepted. A test should pin that down next to the refused cases: blanks before the dot, CONIN$ without an extension and CONOUT$ with one, in either case, and COM and LPT with superscript digits.